Today the only thing we can read is the user SID of our own process's token. We also need the SID of the user who owns some other process, identified by its process id. This is so callers can check whether another process, such as a peer or client, runs as the same user. If the process can't be opened or its token can't be read, the result should be empty, just as it is for our own process.

ProcessUserSid currently hard-codes GetCurrentProcess() when calling OpenProcessToken. It returns the TokenUser SID as bytes, or an empty vector on failure. It saves and restores the last error around CloseHandle so callers can still inspect it. The token-reading logic is already correct for any process handle. The only missing parts are choosing which process to read and getting a handle from a pid. I'll add a HANDLE parameter that defaults to the current process, so existing callers keep working unchanged. Then I'll add a small pid-based wrapper rather than copying the token code.

The wrapper opens the process with PROCESS_QUERY_LIMITED_INFORMATION. That is the least access OpenProcessToken needs, and it tends to succeed across integrity levels where full query rights would not. If OpenProcess fails, the wrapper returns empty. Otherwise it reads the SID, closes the handle, and returns the SID. A test should check that passing our own pid gives the same bytes as the no-argument call. It should also check that an invalid or exited pid gives an empty result. Since the wrapper's CloseHandle may overwrite the last error, that behaviour is probably worth noting.